The file-writing helpers have two functions that compute the same ".bak" backup location. One is file-local and the other is public, and the public one only forwards to the private one. Because of this, the backup path rule is spread over two names. The rule should be defined once, in the public function, so the code that creates backups and the code that reads them cannot drift apart.

Right now the anonymous-namespace helper backup_path appends ".bak" through with_suffix. keep_backup and open_backup_input_file both call it, and the public backup_file_path just returns backup_path(path). That gives two names for one rule, and someone editing the private one may not notice that callers outside this file depend on the same result. I'll drop backup_path, move the with_suffix(path, ".bak") call into backup_file_path itself, and have keep_backup and open_backup_input_file call the public function. temp_path stays file-local because nothing outside needs it.

Since keep_backup now calls backup_file_path, that function must be declared before keep_backup is used. It probably already is, in the header this file includes, so I need to check that the declaration is there. The resulting path should not change: it is still the input path with ".bak" added by with_suffix. A test should pin this down. After a write that keeps a backup, the file at backup_file_path(path) should exist, and open_backup_input_file should read that same file.